Every web page goes through three separate whitespace passes: collapse spaces, trim around line ends, and collapse blank lines. Each one walks the whole text again. The output is right, but the same work is repeated. I want one walk that gives byte-for-byte the same result as the three passes in turn, outside preformatted regions, so the chain is cheaper on large pages.

Each of the three passes today walks the text outside preformatted regions and zeroes the bytes it drops, and then CompactDeleted squeezes them out. Run in turn, they leave every run of spaces and line feeds as a single byte: a line feed if the run holds one, else a space. So one walk can find each run, write that one byte at its start and zero the rest. A lone blank is already the final form. The scan therefore only needs to stop where two blanks sit side by side, and it can skip everything else fast. I'll add FindBlankPair, which works like FindSpaceRun. It tests each 8-byte word for blanks and ANDs that with the same test one byte further on, which marks every start of a pair. The main loop runs only while 9 bytes remain, so the shifted load stays inside the text. A byte-by-byte tail handles the end.

Tabs and CR are not blanks here, so the test must be exactly ' ' or '\n'. The joined pass also assumes the text holds no 0 byte, so the chain's contract needs to say that. Tests should check that the joined pass equals the three passes on the table rows, on random text made of region tags, and on the corpus. The fuzzer should check the same.